When a test fails because a file's lock is still held, the diagnostic that lists which processes hold the file is often unhelpful. Today it only counts processes that have the file open through a descriptor, and it reports "no living process has it open" even when some process still has the file mapped into memory. A mapping keeps the open file, and its lock, alive after the descriptor is closed. The report should also name processes that hold the file through a mapping and show enough about each holder, such as its parent and state, to explain a stuck lock. When truly nothing holds the file, the message should say what that means.

Right now ProcessesHolding resolves the target path with weakly_canonical and walks the numeric entries under /proc. For each process it scans the fd directory for a symlink that resolves to the target. On a match it reads cmdline, turns the NUL separators into spaces, marks this test's own pid, and stops scanning that process. If nothing matches it returns "no living process has it open". The gap is mmap. A process can map the file and close the descriptor, and the open file, and the lock on it, live on through the mapping. The fd scan misses that holder completely, so the report blames nobody even though a living process is in fact the holder.

I'll move the per-process check into a helper, HoldsBy. It returns "open" on an fd match and otherwise "mapped" if any line of /proc/<pid>/maps ends with the target's native path, or an empty string when neither matches. Returning a word rather than a bool lets the report say how the file is held. The maps check is a suffix comparison. It first guards that the line is at least as long as the path, so compare cannot take a bad offset. I accept that deleted mappings carry a " (deleted)" suffix and will not match. The scan tolerates an unreadable /proc entry: the fd walk takes an ignored error_code, and a maps stream that fails to open simply yields no lines.

The caller keeps the cmdline handling and adds the first line of /proc/<pid>/stat, cut to its first 60 characters by substr. That prefix holds the state and the parent pid, which helps tell a zombie or a reparented child from a live holder. substr(0, 60) is fine on a shorter or empty line. The empty-result message changes to explain that the kernel has not yet let go of the open file of a process that is gone. That is the remaining case once both open and mapped are ruled out.

The existing callers of ProcessesHolding probably need no change, since it keeps its signature. A check of this function should map a file in a process, close the descriptor, and confirm that the process is reported as "mapped" rather than missed.